The CLI's user-facing Portuguese text says "password" in the help for configurar, in the hint to save the credential again, and in the messages explaining why the password is missing. It should say "palavra-passe" everywhere, so the tool uses consistent, proper Portuguese terminology.

Several user-facing strings still use the English word "password". These are the configurar help text, the hint appended to the failure description in definicoesCli, and both messages returned by origemPasswordEmFalta (the --servidor case and the configuration-file case). I am changing only the visible wording to "palavra-passe". Identifiers such as origemPasswordEmFalta and definicoes.password stay as they are, and so does the variable name MODELO10_PASSWORD, because users set it by that exact name. Renaming the code symbols would add churn and give users nothing. The longer word pushes some lines of the help text over their width, so I rewrap the paragraph.

The existing test in DefinicoesCliTeste checks these messages with substring matches: a table row for the --servidor case and a contains check for the configuration-file case. It would fail now, so I update its expected text to the new wording. The test keeps pinning that the configuration path appears with native separators. I should also grep for any other remaining "password" in messages users see.